When a file that should be read cannot be opened, users get no indication of why. It might be a folder, unreadable, or not a regular file at all. The cause should be reported in a warning. Folders that cannot be listed during enumeration should also be reported rather than dropped silently. CD lookups should accept paths that begin with a forward slash as well as a backslash.

Right now OpenFileStream just hands back a null stream when a file cannot be opened. Callers then have nothing useful to tell the user. EnumerateFiles promises that out is untouched unless spec is an existing folder, but the header says nothing about subfolders that exist and still cannot be listed. From the outside they simply vanish. FindFileOnCdDrive documents only an optional leading backslash, so a path written as "/foo" is probably not matched. I'll confirm that in the implementation.

Rather than widening OpenFileStream's signature, which would touch every caller, I'm adding a separate helper that callers invoke only after a failed open. It returns a short fixed string that can go straight into a warning: "it is a folder", "it cannot be read", or "no regular file is there". The last one covers a missing path and also pipes and devices, which are never opened. For EnumerateFiles, a folder that cannot be listed is left out and a warning goes to the trace, while the walk continues. Tests should check each reason string against a folder, an unreadable file and a missing path. They should also check that an unlistable subfolder doesn't stop enumeration of its siblings, and that "/path" and "\path" resolve the same way on the CD drives.